The status tool only ever shows the present moment. A watch cannot keep a record of what it saw, and nobody can later ask how the servers did over the last day or get that record out as CSV. Users want a history file: a watch can write to it, and `--report` and `--export` can read it back over a chosen period. Bad combinations of these options must be refused with a clear one-line message.

The options now gain a history file, a report mode, an export mode, a `--since` period (24 hours by default) and an ASCII sparkline switch. The argument test checks that settings and argument failures exit with code three and print one line, so each new mistake should get a case there. `--report` on its own must say it needs `--history FILE`. `--history` with none of `--watch`, `--report` or `--export` must say which of them it needs. A `--since` value like "5y" must say that a period is a whole number followed by m, h or d. A report pointed at a file that does not exist must say "cannot open" and give the path.

For that last case I use a path inside the test's temporary directory. That keeps the message predictable, and the test never creates a file by accident. Opening for a report should probably not create the file. I'm not sure the sqlite layer agrees, so I need to check it. The other cases just follow the existing table pattern.